The pet role table is one long flat list of two dozen positional fields per role, which makes rows hard to read and easy to get wrong. Group each role's facts by the window or feature that uses them, and keep every consumer, including the calculator categories, working unchanged.

The calculator's category list builds one entry per calculator pet type. For each, it looks up the role row and reads the nano skill name, which it turns into the "This nano requires" text. It also reads whether the role has a built-in shell, which decides between "create the shell, and " and "summon, and ". Today those are flat members of PetRoleRow, nanoSkill and builtInShell. The role rows are being regrouped into named sub-records using designated initializers, so these members move. Naming, name checks, options and calculator facts each get their own group. The calculator facts now live under role.calculator.

Here I only change the two accessors to role.calculator.nanoSkill and role.calculator.builtInShell, and the wrapped ternary is realigned. The behaviour has to stay identical. I'm not adding any compatibility shims on PetRoleRow, because the point is one clear place per fact. Other readers need the same treatment: the calculator window's caption becomes calculator.caption, and the catalogue's types and toggles move under options. A test should check that each category's skill text and its shell or summon phrase match what they were before for all six roles. Engy, Mechdog and Crat should say shell, and the MP pets should say summon.